When the program checks its held catalogue file before a read and finds it changed or replaced from outside, the failure still says "so nothing is written into it", which is wrong for a read. After a write, the message cannot say whether the record was written in place, where it may have gone over another program's bytes, or appended at the end, where nothing was written over. It also cannot say whether the change was caught during the flush. The failure text should match what the program was doing and what may have been lost, so the person knows what to check.

Today `HeldFiles::When` has two values, `BeforeTheWrite` and `AsItWentIn`, and `heldFileFailure` builds its text from that split alone. Before a write it says the file "was replaced or moved" or "changed from outside" since the program opened it, "so nothing is written into it." In every other case it says the record went in but the file was changed or replaced as it went in. `noteOwnWrite` and `noteFlushed` both hard-code `AsItWentIn`, and `unchanged` takes no `when`, so it always reports in the before-the-write words.

The need comes from two directions. Reads now go through the same check: `get` and `getRecords` call `openedForUse` with a read marker. For a read, "nothing is written into it" is beside the point, and the honest words are only that the file was changed or replaced since it was opened. Also, `put` now writes a record inside the file in place and appends a record at or past the end at the file's real end. These two risk different things. An in-place write may have gone over what the other program wrote, and the file may not hold the record now. An append wrote over nothing of the other's, but the file may still not hold the record. A change caught only during the flush is a third moment, and the record is in already.

So I widen the enum to `BeforeTheWrite`, `BeforeARead`, `AsItWentInPlace`, `AsItWentInAtTheEnd` and `AsItWasFlushed`. I move the wording into its own function, `whatWasFound`, because a switch over five cases no longer fits one nested conditional. The replaced case after a write keeps a single text whatever the place, since the point there is that the name now leads elsewhere. The at-the-end case says "went in at the end of the catalogue file". `heldFileFailure` keeps adding the same "Start the program again" tail and the read-only note for every case. Another option was a separate failure function for reads, but the structure of the message is the same, so one function keyed on `when` keeps the words together.

Several places have to follow. In `nameLeads`, a look that fails for a reason other than ENOENT or ENOTDIR goes to `lookFailure` before a write. A read is also before anything happened, so `BeforeARead` must take that branch too, not `lookAfterTheWriteFailed`. `unchanged` gains a `when`, defaulting to `BeforeTheWrite`, and passes it to `turnedChanged`. Its own look failure stays `lookFailure` either way. `noteOwnWrite` takes `when` without a default, so every caller in `put` must say whether the write was in place or at the end. `noteFlushed` passes `AsItWasFlushed`. `turnedChanged` probably forwards to `heldFileFailure`, and I still need to check that it carries `when` through unchanged. `heldFileStands` and `openedForUse` need the `when` parameter too.

For edge cases, the default branch of the switch covers `AsItWasFlushed` with the plain "it may not hold the record now." The before-the-write and before-a-read texts differ only by their ending, a period versus ", so nothing is written into it." `noteOwnWrite` with length -1 skips the length comparison, as before, so a failed write that was cut back still reports nothing on length.

Tests should pin the message text for each moment. A read after an outside change should not mention writing. An in-place write whose length comes out wrong should mention going over the other program's bytes. An append should say nothing was written over. A change during the flush should get the plain wording. A replaced file should get the "stands under that name now" text. A failed look before a read should come back as "Cannot look at" with its errno and leave the catalogue writable.